When a window test presses a control and the press does nothing, the test does not fail at the press. It fails further on, at an effect that turns out to be missing: a row count that is one short, or a scripted answer that is never used. Those messages hide which button was at fault. A press that has a purpose should fail its test right there, at the caller's line, naming the control and saying what the press did not do (for example "a click on cmbErgebnisSpeichern stored no comparison culture"). As before, a failed step ends its test.

Today this header holds the fatal-step machinery. That is `TOLVAR_STEP_FAILED`, `InstallFatalSteps`, `EndTestIfStepFailed`, `FatalFailureOf`, `InsideEvent` and `HandlingEvent`. A fatal failure ends the test by an exception, or is held while an event is being handled. The input helpers only report whether a press could be given. `Click` returns a bool, and the tests wrap it in `ASSERT_TRUE`. The tests then check the effect themselves: they reload the comparison cultures with `VergleichskulturenLaden` and `ASSERT_EQ` the count against `vorher + 1`. So a click that reaches the button but stores nothing is reported only as a count mismatch, with no hint of which control failed. In the date-entry walk, a preparation step's failure is caught by a separate `HasFatalFailure()` check.

I want a step that gives the press, lets the program handle it, and then checks a stated purpose. A `Purpose` pairs a worded `missed` with a `done` predicate. `PressFor` takes the press's description, the press as a callable, and the purpose. If the press cannot be given, it fails with "<what> could not be given, so it <missed>". If `done` does not hold after `Settle`, it fails with "<what> <missed>". `ClickFor` and `CommandFor` build the description from the control's object name, or from the menu command's text or name. `ShowsAMessage` counts the message boxes of the `ScriptedPrompts` from the moment it is built. The failure is reported at a `std::source_location` defaulted to the caller, not at the helper's line. I prefer this to adding more ASSERTs in each test: the wording lives in one place, and the helpers still return a bool for callers that go on. The failure is fatal, so the existing machinery still ends the test. That makes the explicit `HasFatalFailure()` checks in the walk unnecessary.

The fatal-step machinery should not sit beside press purposes. I move it to `support/steps.h` and include that from this header, so current includers keep working. The new header still needs `ui_prompts.h` for `ScriptedPrompts` and forward declarations of `QObject` and `QWidget`. Whoever installs the listener and the input helpers that call `EndTestIfStepFailed` probably need their includes checked against the new header.

There are a few edge cases. A null control should yield "(no control)" rather than crash on `objectName`. Some saves may legitimately refuse with a message instead of storing. In those places, such as `Vergleichszeile`, the purpose must accept either a changed result database or a new message box. It keeps returning "refused" when the file stayed the same. That call site also needs the current prompts, cast to `ScriptedPrompts`. In the calculation-window tests, the inline count checks should give way to a helper that clicks with a purpose.

Tests should pin down a few things. A click on a control that does nothing fails fatally with the control's name and the `missed` text. A press that cannot be given says so. The reported file and line are the caller's. A press whose purpose is reached returns true and records nothing. `FatalFailureOf` should make these checkable without ending the surrounding test.